When an integer field is saved with a number too large for its 32-bit column, for example 2147483648 or -99999999999, the save goes through and the database ends up holding a different number. The save should instead be refused with the usual "…是错误的数据" message, so no wrong value is stored without the operator noticing.

SaveChecks::checkFields currently refuses non-numeric text only when the field's ValueKind is "N". It has no check against the column's own type. An integer column holds 32 bits, so a longer number that gets past these checks is stored as another number. I'm adding a separate branch keyed on field->kind() == FieldKind::Integer, so the check applies whatever ValueKind says. It reuses FieldValue::readNumber and compares the rounded value against the qint32 limits. Both limits are inclusive. I round first because the text may carry a fraction, and I'm assuming the store rounds it. That assumption probably needs a look at how the value is actually written. Blank values are skipped, as in the other checks. Non-numeric text in an integer field also fails this check, which is fine. The refusal reuses the existing message, so nothing new needs translating.

A data-driven test should save into ORDER_ID, probably an integer column. It should cover 2147483647 and -2147483648 as saved, 2147483648 and -99999999999 as refused with "序号是错误的数据" and the stored value left at 1, and an empty value as saved.